The benchmark and the soak tester each carry their own copy of the code that reads a size field from /proc/PID/status. The copies differ in units and in how they report a missing process. That logic should live once in the shared process kit, so both tools read memory the same way.

Today the bench's status_bytes opens /proc/PID/status with an ifstream, finds the line starting with the field name and a colon, parses it with stod and scales by 1024, returning 0 when nothing matches. The soak tool has an almost identical status_kib that uses stol and returns -1 for a vanished process. I'm moving one reader into kit/process as status_kib returning std::optional<long>, with nullopt when either the process or the field is missing. That keeps the meaning in the type, not in a sentinel. Each caller then picks its own fallback: the bench uses value_or(0) times 1024, the soak keeps value_or(-1).

This lets the bench drop its fstream include and include kit/process.h. The kit source needs fstream. The parse changes from stod to stol, which is fine because these fields are whole kB counts. A test should check that a live pid's VmRSS gives a positive value and that a missing field or dead pid gives nullopt.